Checking a whole log that is too big to load still builds the entire check result in memory before writing anything. A log with huge numbers of findings, such as runs of empty lines or many broken records, can exhaust memory. The contents listing has a similar weakness: each row reaches the writer in one piece, so a single very long line is held whole. Both should stream. The check should be written from compactly kept findings, and a long row should be written as it arrives. The output must stay byte for byte identical in text, raw text, JSON and CSV, with file line numbers inside a date window.

For a whole log, RunWhole has a dedicated streaming branch for the contents listing. The check row has no such branch, so it probably runs through the general path that fills a ReportResult and formats it at the end. That result holds every gap, break and empty line as a separate item, so a log that is mostly empty lines or NUL bytes produces a findings vector as large as the log. ContentsStream::Row also takes a complete row plus an "open" flag. The accumulator therefore has to collect a whole line before handing it over, even when the line runs far past a read part.

For the check, I'll add a branch ahead of the page handling that uses a spilling FileCheckAccumulator. It keeps line runs compactly and moves them to temporary files once they pass a megabyte. After the walk it hands the findings out through TakeFindings. A new WriteFileCheck then writes them through the FileCheckSource writers: WriteFileCheckText, WriteJsonFileCheck and WriteCsvFileCheck. Converting the findings back into a ReportResult and using the existing formatters is not an option, because that rebuilds exactly the vectors I am trying to avoid. For decoded text I pass a conversion that decodes CP932 and turns CR LF into LF. Each fixed piece holds whole characters and whole CR LF pairs, so converting piece by piece gives the same result as converting the whole text. HTML needs no case here, but I should confirm that it is refused before loading, because the page holds every report.

Inside a date window, the report shows file line numbers, so I count the lines before the window with CountLinesBefore and FindDateWindow and shift the findings. ShiftToFileLines returns false and works on a ReportResult, so it does not fit here. Instead I throw overflow_error when the count before the window exceeds INT_MAX minus findings.LastLine(), because the output fields are ints. The progress line must be cleared before anything is written.

For contents, Row will take a piece and a RowPiece marker, so the accumulator can pass a long line in parts. Raw text writes each piece and adds CR LF only when the marker is RowPiece::Ends. Decoded text stays correct piece by piece because every piece ends on an ASCII byte. JSON is harder, because a row is one string. I escape each piece on its own, which is valid since each holds whole characters. Then I drop the closing quote of every piece except the last and the opening quote of every piece after the first. The comma counts rows, not pieces, and an m_rowOpen flag tracks this state. The spool writes move into a helper.

CSV cannot stream blindly, because whether a field needs quotes depends on the whole row. A single complete piece still goes through FormatCsvContentsRow. A row of several pieces goes into a small holder that converts each piece to UTF-8, remembers whether any piece contains a comma, quote, CR or LF, and moves held text to a tmpfile after a megabyte. At the row's end it writes the optional opening quote, doubles the quotes in each chunk read back, and closes the row the way FormatCsvContentsRow would. Doubling per chunk is correct because a quote is a single byte. A row that ends open, which is probably a third marker value, must still be written, which is why the test is "not Continues" rather than "Ends".

The test should set the spill threshold to a few bytes and compare the findings-driven output with the store's check in every format, including decoded text. It should cover varied records, all-empty lines, findings far apart, NUL-filled logs and lines longer than a part, across several job counts and part sizes.